The plain-text label helper sits in the settings pane styling, but it is a general building block: any label that shows outside text must never be read as markup. I want that helper available to code beyond the settings panes, such as device and viewer widgets, so that every place showing untrusted text uses one shared behaviour. The general settings pane has to keep working once it moves.

Right now the general settings pane builds its CLI status label and the "tdw-Befehl installieren" heading through pane_style::plainLabel. That helper is declared in the settings pane style header next to caption, tone and scaleFont. Its contract is to show plain text, never markup, and that is not specific to settings. I am moving it into a shared style module under device, as style::plainLabel, and dropping the declaration from pane_style. Keeping a forwarding wrapper in pane_style would leave two names for one thing, so I would rather update every caller.

In this file that means including device/style.h and switching the two call sites to style::plainLabel. The pane_style::note call stays as it is. The other settings panes (about, server, server list, credentials, connection) need the same switch. Unqualified style:: should resolve inside tdw::app, but I still need to check that. A test should confirm that text with angle brackets or HTML entities renders literally in these labels.